The program does not yet run properly on Windows. Several pieces assume a POSIX system: the registry read, file syncing and replacing, and the single-instance socket. The wanted outcome is a Windows build that behaves correctly, and a header that says truthfully what the registry read returns on each platform.

Today the header comment on ReadRegValue describes only the non-Windows behaviour. It answers the browser look-up with the desktop's URL opener found on PATH and status "OK". Anything else gets "" and an error text in `status`. The portable implementation will now be fenced off under `#ifndef _WIN32`, and a Windows version will live in its own source. The comment has to describe both. On Windows the browser look-up answers Explorer, which opens a page in the default browser, and other values are really read from the registry. I keep one declaration for both platforms rather than splitting the header, so callers stay unchanged.

The Windows source is still to be checked. Whatever it does for the browser key must match this comment, including the "OK" status. It should also report registry failures through `status`. A Windows-only test should pin the browser answer and one real registry value. The existing non-Windows behaviour should keep its test.